Reading a file with one enormous line, such as a page saved on a single line, uses far more memory than the line itself. The line reader's buffer doubles step by step, so at its peak it holds the old buffer, the new one and room for up to twice the line. Once grown it never shrinks. Every line is then copied again into the caller's string. The reader should hold a giant line about once, give the memory back after the line is read, and let callers read a line without copying it. Ordinary files should behave as before.

Today `LineReader` keeps a `std::vector<char>` that starts at 64 KiB. `Fill` moves the unread tail to the front with `memmove`. When the buffer is full it calls `resize` to double the size. For a line of many megabytes that means a run of reallocations. Each one copies the old contents and zero-fills the new half. During each copy both the old and new blocks are alive, and the final block can be nearly twice the line. Nothing ever shrinks the vector, so the reader keeps that peak for the rest of the file. On top of that, `Next` assigns the line into a `std::string`, so the caller holds a second full copy. Callers such as the reshaping writer then build yet another string from it.

I want small lines to cost what they cost now, so doubling stays up to a kept size of 1 MiB (`kKeptReadBuffer`). Beyond that, doubling is the wrong tool. Instead I measure the rest of the line before growing: `pread` from `file_offset_` in 64 KiB pieces into a scratch block until a newline turns up, the file ends or `end_offset_` is reached. Then I reallocate once, to exactly what is needed. `pread` leaves the file position alone, so the following `read` in `Fill` still picks up where it was. If the file changes between measuring and reading, the worst case is one more growth, not a wrong result.

I am dropping `std::vector` for `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus a `size_` field. Resizing a vector zero-fills memory that is about to be overwritten, and it cannot skip copying bytes already consumed. A small `Reallocate` helper can allocate the exact size, copy only `begin_..end_` and reset the offsets. That same helper also gives memory back. At the start of `Fill`, if the buffer is above the kept size and the unread data is at most half the kept size, I reallocate down to 1 MiB. The half-size condition makes sure the leftover fits with room to spare.

Edge cases need care. The measuring loop has to honour `end_offset_` after a `Seek` so it never looks past the range, and it has to retry on `EINTR` the way the `read` loop does. A last line with no newline is measured to the end of the file. I add one byte to the reallocation so that reading that line does not fill the buffer exactly. If it did, the next `Fill` would grow again before discovering end of file. The new size is never below the kept size. The measured length is added to whatever is already unread.

For callers, I add `NextView`, which returns a `std::string_view` into the buffer. The view stays valid until the reader is used again. `Next` becomes a thin wrapper that copies the view, so existing callers keep working unchanged. The header needs the new members, and `NextChunk`, `Read` and `Next` switch from `.data()` to `.get()`. The reshaping writer should probably move to `NextView` and write the reshaped line in pieces instead of building a string. The tag scan likely also wants to stop collecting a span vector per line. Both still need a look to confirm they never keep a view across a call to the reader.

Tests should pin down several things:
- A line well over 1 MiB comes back byte for byte, with and without a trailing newline, and with a CR before the LF.
- Short lines after a giant one are read correctly once the buffer has shrunk.
- A `Seek` range ending in the middle of a long line stops exactly at the range end.
- `Next` and `NextView` yield identical lines across a mixed file.
- A file whose last line exactly fills the buffer still ends cleanly.